Today only Modbus connections have their poll interval checked. OPC UA, ControlLogix and S7 connections pass validation with an interval of 0 or far too large. A zero interval can leave a reader polling the device in a tight loop. Every connection type should reject intervals outside 100 ms to 60 s, with the same message.

Right now Connection::validate checks the name, then hands off to validateLogix, validateOPCUA, validateS7 or ValidateModbus and returns whatever that gives back. Only ValidateModbus has the PollMS bounds check ("read every 100 ms to 60 s"). The other types never look at PollMS at all. Polling is common to all types, so I'll move the check out of the Modbus validator and put it in validate itself. It runs after the per-type check succeeds, using kMinPollMS and kMaxPollMS. An unknown type still returns early with the "pick Modbus TCP…" message. Copying the check into each validator would work, but four copies are likely to drift apart.

In the test I'll loop over all four types, filling in fields the other validators probably need, such as an endpoint and security "none". I'll try intervals of 0, 99 and 60001 and expect that exact message for each. One thing to confirm is that GoodModbus plus those fields passes each type's own checks, so the poll check is the one that actually fires. Validation alone doesn't cover a hand-edited sources.json, so the reader should probably also refuse to poll faster than the floor.